Stopping or aborting a rip is not instant. The reading side waits in pauses of up to 50 ms, and the encoder also waits in pauses of up to 50 ms. Each only notices a stop the next time it checks, so Stop, Abort and Shutdown can lag. The same polling wakes idle threads for nothing. A stop should wake whichever side of the track's ring is waiting right away, with no timed polling.

Today ChunkRing::Push loops on space_.wait_for with a 50 ms pause while fewer than half the slots are free. The encoder loop polls stop_ and abandon_ and, when the ring is empty, waits on data_ for up to 50 ms. RipEngine::Stop and Abort only store into stop_, so nothing wakes either waiter. I want both waits to become plain predicate waits that include stop_, and then something has to notify them when stop is set. The engine owns stop_ but not the ring, so it needs a pointer to the current ring. I'll add ring_ guarded by ringMutex_ and set it after ring->Start(). I'll clear it after Finish and before the reset, so the ring is never woken after it is freed.

Stop, Abort and Shutdown all go through one SetStop. It stores stop_ first, then wakes under ringMutex_. A ring registered later sees stop before its first wait. Wake itself takes the ring mutex briefly so a waiter that just found stop unset can't miss the notification. The destructor sets abandon_ under the mutex and notifies. A test should check that Stop during a blocked Push or an idle encoder returns promptly.